The test fixture always copies a shipped simulated device exactly as shipped. Once the node map honours register caching, tests that depend on every feature operation reaching the device can no longer force that. Those tests include the injected read and write faults and the constant-register reads. Tests need a way to install a shipped device whose registers are all uncached, while the other tests keep the shipped caching.

Today addShippedDevice copies each of the device's XML files with QFile::copy. It then processes the .ini, and any extra ini text is passed along. So the description is installed byte for byte. GenApiNodeMap is switching to ARV_REGISTER_CACHE_POLICY_ENABLE, which means WriteThrough registers such as selectors are served from the cache. A fault injected on a selector read would then be met only on the first read, and injectedFaults, readFailures and constantRegistersAreReadOnce would stop exercising the device. I want a caching choice, defaulting to AsShipped, so that existing callers and the new traffic and behind-the-back tests keep real caching. With Uncached, I read each XML and replace every "<Cachable>WriteThrough</Cachable>" with NoCache before writing it out. A plain text replace is enough for the shipped files. Rewriting copy as open, read and write means I must also fail on an open error or a short write.

The three fault and constant tests have to pass Uncached. A test of the default path should show that shipped caching still works. changesBehindTheBackAreSeen and registerTrafficNearTheFloor probably cover that.